The oscillator batching in the generator writes out the sine kernel's full function-pointer signature in several places: the two batch members of the wave groups and a cast in their build step. This is noisy and fragile, because a change to the kernel signature means editing each copy by hand. The wave groups should refer to the kernel type by one shared name, with no change in behaviour.

Today `WaveGroups::build` chooses a kernel per group through a lambda. The lambda uses a ternary: `sine_times_short(n)` when `n` is between 2 and 4 inclusive, otherwise plain `sine_times`. Because the two arms have different types, `sine_times` needs a `static_cast` to the full `size_t (*)(const double*, const double*, float*, size_t)` type. The `sines` and `pulses` members repeat that same type. I'll use the `SineTimesShort` name instead, which probably comes from the sine kernel header, so the generator header has to include `engine/fast_sine.h`.

I give the lambda an explicit `-> SineTimesShort` return type and turn the ternary into an early `if` return. That lets both kernels convert to the alias without any cast, which reads more clearly than keeping the ternary and only shortening the cast. Selection must stay the same: counts of 0, 1 or more than 4 still fall back to `sine_times`. A test should confirm each group still gets the kernel it got before at those boundaries and that the output is unchanged. Rewrapping the `evolve_waves` signature is purely cosmetic.